When a PostgreSQL table is read in bulk through a second session, that session has to see exactly the same database state as the main ODBC connection, including after a failed statement rolls the transaction back. Today the connection cannot keep the snapshot another session exported. Each new transaction, such as the one that begins after a rollback, can then see a different state, so the two readers can disagree.

The connection runs in manual-commit mode, and RecoverAfterFailure issues SQLEndTran with SQL_ROLLBACK after a failure, because PostgreSQL leaves a failed transaction unusable. After that rollback, the next statement implicitly begins a fresh transaction with a fresh snapshot. "SET TRANSACTION SNAPSHOT" only holds if it is the first statement of the transaction. So running it once is not enough. The connection has to remember the statement and replay it whenever a transaction has ended, before anything else runs. I keep it in transactionStart_, with a flag, transactionStartDue_, that RecoverAfterFailure sets only when a start statement is held. NewStatement calls BeginDueTransaction first, and both TryExecute overloads call it right after CloseCursor.

Running the start statement itself needs a statement handle. If it went through NewStatement, it would recurse. So I split the raw allocation out into AllocateStatement and use that in StartTransaction. I also clear the flag before running StartTransaction, so that its own TryExecute does not re-enter. If the server refuses, I drop the stored statement and roll back, and callers see false and fall back to reading through the driver. BeginTransactionsWith refuses outright outside manual commit, since there is no transaction to pin. Tests should pin down these cases: replay after a failure, statement dropped on a later refusal, false when autocommit is on, and no replay after StopBeginningTransactionsWith.